The totals in the footers of the salary and loan inquiry reports are printed in bold inside the width of the amount column above them, so a large total gets cut off. The salary listing's amount columns sit with no gap between them and run together. Its employee-name column has a fixed width that ignores how much room the page actually has left, so long names wrap onto extra lines. Every total should show in full, up to the largest amount a crediting-file field can hold (99,999,999,999.99). Figure columns should stay apart, and the name should get whatever width the other columns leave.

Right now `laidOut` only walks the columns and stacks them left to right. Each column takes its given width plus a gap: `figureGap` after a right-aligned column and `textGap` after any other. `dataReportSalary` calls it with a text gap of 150 and a figure gap of 0, so its nine money columns touch. The employee name has a hard-coded 2000, and nothing ties the sum of the widths to `reportWidth()`. In `reportFooter`, each total's value label is given exactly `{column.left, top, column.width, 240}`. With 8-point bold, a column sized for single amounts, such as 900 or 950, is too narrow for a total that has grown across many rows, so the figure is clipped.

For the totals, I'd rather not widen every amount column to fit the largest total. In the salary report that would push the page far past its width. Each total already has a line of its own in the footer, and only the caption sits to the left at `kCaptionWidth`. So the total's label can reach left beyond its column. I'll make it `max(column.width, kTotalWidth)` wide and keep its right edge at the column's right edge. The figure, probably right-aligned by `kTotal`, then still lines up under the column's figures. I'll size `kTotalWidth` at 1750 for 99,999,999,999.99 in bold. One thing still needs a look: for the leftmost column that carries a total, the widened label must not run back into the caption that ends at `kCaptionWidth`.

For the name, I'll let a column of width 0 take the room the others leave. `laidOut` first sums `width + gapAfter(c)` over all columns, then gives the zero column `reportWidth() - taken + gapAfter(columns.back())`. Adding back the last column's gap means the trailing gap doesn't eat page width, and the last column ends exactly at the report's right edge. A zero column adds only its gap to `taken`, so only the real columns' widths count. This is meant for one such column per layout. A second zero column would get the same whole remainder, so I won't use two. If the fixed widths ever add up to more than the page, the result goes negative, so the fixed widths have to be checked against the report width.

With that in place, I'll rebalance the salary columns. The running number gets 450. Staff ID and account number get a bit more room so their values fit on one line. SOCSO and EIS shrink, since single contributions are small. PCB and CP38 grow to 1200, and the figure gap becomes 60 so adjacent amounts no longer touch. The "Employee"/"Employer" spans are built with `columnOf`, so they follow the new lefts and widths without further changes. In the loan report, the amount column goes from 1600 to 1750, which equals the total width, so its total simply sits inside the column.

This fits the renderer now wrapping long text within its field rather than cutting it. A name column that is too narrow costs extra lines per row and therefore rows per page. Giving the name the leftover width keeps most rows to one line. The other report layout gets a similar width-0 fill and a 1750 total column, so the two stay consistent.

Tests should pin down a few things. In both layouts, the column rectangles should end exactly at `reportWidth()` and never overlap, with at least the figure gap between amount columns. Every footer total's rectangle should be at least 1750 wide and share its right edge with its column. Its left edge should not reach into the caption area. A rendered PDF with a total near 99,999,999,999.99 should contain the whole figure on one line.